The Misc page ("Misc Functions") is still only a placeholder, so users of the window and quorvel-cli get an empty page there. Replace it with a real Misc calculator page, with the same identity and place in the page list, so both front ends can use it.

Right now this registry file defines MiscCalcPage as a PlaceholderPage with the identity "MiscCalc" / "Misc" / "Misc Functions", beside other placeholders such as DateTimePage, Wg84Page and PcmDataPage. The file comment says the window, its colour scheme and quorvel-cli all take their pages from this list. So the only registry change I need is to drop the placeholder struct and include the real page header, pages/misc/misc_page.h, next to the number and rf headers already included here.

The real page should probably keep the MiscCalcPage name and its kIdentity strings. That way the entry further down the list still resolves, and any key, colour or CLI name tied to "MiscCalc" keeps working. I still need to check that the real page keeps that exact identity and fits the interface the other real pages use. A test should check that the list still holds a page whose key is "MiscCalc" and that it is no longer a placeholder.